The test for an old dependency cache that cannot be deleted requires that cache to still be on disk after a rename. Nothing promises that. The promise is only that the rename succeeds. The test should check just that outcome, so the cleanup behaviour can change without breaking it.

`AnOldCacheThatCannotBeDeletedFailsNothing` covers two paths: the set renaming the dependency outright, and the set finishing a rename that was cut short before its old cache went. Each path runs `set` with `--id acme-core --ref main`. It then expects exit code 0, the "set acme-core to ... at <commit>" line on stderr, the expected `pactmodule.yml` contents and the lock. It also asserts `Exists(cacheDir("acme"))`, and the comment above says the cache "stays behind". That assertion ties the test to what happens to a disposable directory. If the old cache is later removed some other way, or handled differently when deletion fails, the test breaks even though the rename behaved correctly.

I'll drop the existence check and reword the comment so it only claims the rename still succeeds in both paths. I considered asserting the cache is gone instead. That would over-specify in the other direction, because removal is also not guaranteed when deletion fails. The remaining checks still fix what matters in both branches: success, the reported commit, the manifest and the lock.